The corpus of expression strings used for testing has no deeply nested parentheses. Inputs near the depth at which the parser stops nesting, and just past it, go untested, so behaviour at that limit is unchecked. Cover those depths, including unbalanced cases.

Corpus() builds a list of test terms from short generated pieces, then adds a few of the greatest length built from an alphabet of term characters. None of these reach the nesting depth the parser counts to. The depth limit is probably somewhere around 13105 to 13108 levels, since those are the counts I mean to use. I need to check that against the parser's constant and keep them in line. Random long strings from the alphabet almost never nest that deep, so the limit needs explicit cases.

For each of the four depths I take a small set of inner expressions: products, sums, a function call, a power with a variable, spaces, a unary minus, and "1)+(1", which looks balanced but is not. For each I add the fully wrapped form, the form with only the opening parentheses, and the form with only the closing parentheses followed by "*3". Together these cover balanced, unclosed and over-closed input at and past the limit. The tests should show that parsing these gives either a result or a clean error, never a crash or stack overflow.